The amount columns of the SKE table in Form 4 still show money as "1234.50": dot decimal, no grouping. The rest of the form now writes amounts the way Russian accountants do, "2 600 000,00" with a narrow no-break space between thousands. This table should match that form, so one document does not show the same sum two ways.

The large amount columns (FOT, C1–C3, FOTINV, I1–I3, NC, RECKON) also need room for the longer grouped text. Big sums must appear in full, not cut off or squeezed.

Each entry in kColumns has a layout kind, a size string, a type, a FieldKind and a pointer to the row field. ValueText turns a row field into cell text. For FieldKind::Int it calls RQCellText::FormatInt. For FieldKind::Amount it calls RQCellText::FormatAmount, which wraps tarvik::numbers::AmountText with two decimals and yields text like "1234.50". The ten wide amount columns all use the size string "17". The small columns keep their own sizes: RATE_MIS has "4", and RATE_DEC and RATE_INC have "2". I leave those alone.

The cell-text helpers now have ShowAmount, which writes the Russian form with U+202F between thousands groups and a comma before the decimals. The 6/7 table view and RQCellBatch::ExchangeFloat already write amounts through it. Reading has also moved to ReadCellAmount, a strict rule that accepts grouped text and either decimal separator. So the correct fix here is to switch the Amount branch of ValueText to ShowAmount. I keep FormatAmount as it is rather than change its output, because other callers may still depend on the plain dot form. The Int branch stays on FormatInt.

Grouping makes the text longer. Each thousands group adds a separator, and a minus sign adds one more character. In UTF-8, U+202F takes three bytes, not one. I raise the size string of the ten wide columns from "17" to "22" so large totals still fit. I should still check how the size string is used. If it ends up as a character limit on input, 22 has to be enough for the largest sums this form holds, including the sign and the two decimals.

Tests should pin down a few things. An amount in this table renders in the Russian form, such as 1234.5 showing as "1 234,50" with U+202F. Negative values and zero come out right, and the zero case should be checked against the table's own policy for empty cells. The wide columns carry the new size "22". Text written by ShowAmount also has to read back through ReadCellAmount to the same value, so saving and reloading a page does not change any amounts.